A TLS stream's receive-ahead can only be set before the first read. A relay session only wants it once it is admitted, and by then the session's own read-ahead may already hold records taken off the socket. Turning receive-ahead on mid-stream should be allowed, and the stream should deliver those held records first and then the newer ones, with no bytes lost or reordered.

Today the header comment on receive_ahead says to set it before the first read, or pass 0 to keep the session's own read-ahead. That read-ahead pulls whatever the socket has into the session's buffer. So if a relay turns on the stream's own receive buffer after reading, the session may still hold bytes that never show on the socket again. Reads that then go only to the stream's buffer would probably skip or reorder them. I want the contract to be that the value may change between reads, and that whatever the session's own read-ahead already holds is read first. Rejecting the call mid-stream, or forcing it before the handshake, does not fit the relay case, because admission happens after traffic has started. The implementation needs a look to confirm that the session drains its held records before records from the stream's buffer. I am also rewrapping the release_buffers comment while I am in that header.

The test should pin the exact case. I put five 1000-byte records on the server's socket and read 1000 bytes. The socket then reports zero bytes available, which shows the session took the rest. Next I enable receive_ahead(128 << 10) and add three more records. The next read returns the four held records (4000 bytes), the one after returns the three new ones (3000 bytes), and all 8000 bytes match the pattern in order.